The link test window misleads in two ways. When a run ends before its goal, for example stopped by hand or cut short, the progress bar stays part-way and can sit beside "Time left: 0 s", which looks like a run still to finish. And on a device that does not pace bytes at the baud rate, such as a pty or the loopback device, the throughput and round-trip figures describe the program rather than a serial line, yet nothing says so. The window should show an empty bar and "Time left: -" after an early end. It should also show a note when the figures outpace the line, keeping the "Wait send chars" warning first.

Today the warning label gets its text once, in buildControls, from waitSendCharsWarning, and refreshSettings only toggles its visibility from linkSettings().waitSendChars. updateFigures always sets the bar to progress() times kProgressSteps and writes timeLeft() into the label. It calls refreshSettings only while running(), so nothing on the label changes after the final figures arrive. The reports are gaining a note from outpacesTheLine and unpacedDeviceNote. The window needs the same judgement, so the label has to carry more than one fixed message.

I will have refreshSettings build its text each time. It collects the wait-send-chars warning when that setting is off, then the unpaced-device note when a run exists and outpacesTheLine holds for m_run->figures(). It joins the notes with a newline and shows the label only when there is text. For the baud I use m_runSettings.baud, the rate the run started with, not the current settings. The figures were measured against that rate, and changing the settings afterwards should not change the verdict. m_run can be null before the first run, so I check it. outpacesTheLine already returns false for a zero baud. updateFigures then calls refreshSettings on every update, not only while running, so the note appears once the run has ended with its final byte count.

For the bar, I read stopReason(). If the run is finished and the reason is neither CountReached nor DurationReached, it ended short of its goal, so I call m_progress->reset() and write "Time left: -". Otherwise the bar and time left behave as before. reset() puts the value below the minimum, which QProgressBar draws as empty. That beats setting zero, because zero would read as a run that has not started.

The round-trip figures now come as nanoseconds, and millisecondsText takes nanoseconds, so the rtt lambda's parameter has to follow. The tests should check that a run reaching its count shows a full bar with "Time left: 0 s", and that other endings show a value below the minimum with "Time left: -". A run at 9600 baud on the fake far end should show the exact note text. Turning waitSendChars off afterwards should put the warning first and keep the note last. At 1 000 000 baud the label should stay hidden.